When a shipping label is recalled from the print journal, the message saying which earlier print was recalled, and that printing with F11 records a reprint, vanishes almost at once. The 品名 field's own guidance replaces it when focus returns. The recall message should stay visible.

Today RecallEntry moves focus to u.Edit_G1 and then calls SetGuidance with the recall message. When the journal window is still up, though, the focus only reaches 品名 after that window has gone. Focus entering the field then runs EnterField, and EnterField calls SetGuidance with the field's ordinary guidance. That overwrites the recall message the user needs to see. Calling SetGuidance later from RecallEntry cannot fix this, because the entering happens after RecallEntry has returned.

So I keep the message in a pendingGuidance_ member. EnterField says it in place of the control's own guidance and then clears it, so it applies to that one entering only. I set it only when focusedControl_ is not already u.Edit_G1. If focus is already there, no entering follows, and a leftover pending message would wrongly show up on some later field. I still call SetGuidance directly, so the message appears at once in both cases. A test should recall an entry while the journal is open, close it, and check that the recall text is still the guidance. It should also check that the next field entered shows its own normal guidance.